Names such as "con", "COM1", "LPT9" or "NUL" currently pass the name check, yet Windows cannot create or open files with those names. A notebook folder copied to or from Windows then breaks. Such names should be refused with a message that says why, quoting the name as typed.

Today nameProblem flags several kinds of bad names: empty names, "." and "..", names containing "/", "\" or ":", control characters, and over-long names. It does not catch the DOS device names. Windows reserves CON, PRN, AUX, NUL, COM1–9 and LPT1–9 in any letter case. It also reserves them with an extension ("Com1.tar") and with trailing spaces ("NUL "). A picture key like that passes canNamePicture and pictureStem, so a file would be looked up or written under it. I'll extend the check in the name rules rather than in the picture code, so every user of nameProblem gets the same refusal.

The check must compare only the part before the first dot, with trailing spaces (and probably dots) trimmed. It must match exactly, not by prefix. "console", "aux袋" and "COM10" are legitimate and must stay accepted. The message should quote the reserved part in the user's own casing, for example 「Com1」は Windows. The test pins the refused cases (lower case, mixed case with an extension, LPT9, a trailing space) and the look-alikes that must pass.